The edit field and the part field each carry a private copy of the same small helper that turns a caret move into actions. When the caret cannot move, it beeps. Otherwise it repaints if asked and places the caret. The two copies are identical today, but nothing keeps them in step. A change to how caret moves are answered, such as dropping the beep or always repainting, has to be made twice and could drift. I want one shared place for this, so both fields react to Home, End, Left and Right exactly alike, with or without Shift.

In this file a free function `Moved(bool moved, bool repaint, FieldActions& actions)` queues a `Beep` when the move failed and returns. Otherwise it queues `Repaint` if `repaint` is set, then `PlaceCaret`. `ShiftKey` calls it with `repaint` always true for End, Home, Left and Right, since the selection changes. `PlainKey` passes `selection`, which is probably whether a selection existed before the move, so the highlight gets cleared. The part field source has a byte-for-byte twin of the function. The duplication is the whole problem. Behaviour is fine, it just lives in two places.

The helper only queues steps on a `FieldActions`, so it belongs on that class as a member. `FieldActions` already has `Beep`, `Repaint` and `PlaceCaret`, and a composite `Edited`, so `Moved` fits the same pattern. I considered a shared free function declared in the common header. A member reads better at the call sites and sits next to its peers. I'll declare `Moved(bool moved, bool repaint)` in the `FieldActions` class and define it next to `Edited`, with the same logic. Then I'll delete both local copies and rewrite every call as `actions.Moved(...)`.

The order must stay exactly as it is. A failed move beeps and does nothing else, with no repaint even when `repaint` is set. A successful move does the optional repaint before placing the caret. In the part field, the Shift+Left and Shift+Right call passes a condition that also checks `atEnd`. That expression moves into the member call unchanged. A test should pin down the step sequence for the three cases: a failed move queues only Beep, a successful move without repaint queues only PlaceCaret, and a successful move with repaint queues Repaint then PlaceCaret. I'll also grep for any other caller of the old free functions.